There is no way to move the channel plan in or out of the editor except through the whole .tw image. People who plan their 16 channels in a spreadsheet have to retype every cell by hand. The File menu should offer a channel export to a CSV file and an import from one. The export should include any edit still pending in the open channel editor. A good import should update the channels and mark the image as modified. A bad file should leave the image alone and report the line and column at fault. The menu entries should follow the interface language.

MainWindow::MainBar_ToolClick routes each tool name through a long chain of string comparisons that ends in a comment listing the tools that do nothing. To add two commands I declare ExportChannels and ImportChannels on MainWindow. I also turn the dispatch into a static QHash that maps each exact tool name to a small lambda taking the window. That keeps the rule of "every other tool does nothing" in one place and makes a lookup a single step. Adding two more branches to the chain would also work, but the chain is already hard to read. The new handlers use a CSV file filter next to the existing .tw filter and call into the channel CSV code, which still needs a look for its exact interface.

Export has to pick up a cell the user is still editing in the channel window. The test edits a cell with SetCellAsUser and then exports straight away. So ExportChannels probably needs to commit the open editors first, the way miSave and miWrite call SaveAll. Import reads the file, parses it whole, and only then replaces the image. The image must then report ImageModified. If parsing fails, one message is shown, nothing is assigned, and the image compares equal to before. A channel number past the 16 channels, such as 99, is a case the parser must reject, and the error should point at the "No." column. The menu texts also need entries in the translation tables so that switching to Chinese renames them.

The test covers a full round trip. The export contains the row "1,GRID,Simplex,446.00625,". After changing the name in the file to PLAN and importing, channel 1 reads PLAN, no messages appear, and the image is marked modified. A second file with a bad third line is imported after switching to Chinese. It must give exactly one message that starts with "信道表未导入。" and contains "line 3, column \"No.\"". The image must stay the same. The File menu's import action must read "导入信道 (CSV)...".

For this the test includes QAction and the main bar header, because it looks up the action with Bar().Tool. The prompt fixture supplies the save and open file names.